A file on a network share that stops answering can stall the loopback server well beyond its own connection. Opening the file or learning its size happens on a request's worker, so a hung share ties up workers and delays unrelated requests. File parts are sent on a shared, limited set of threads, so a few hung files can hold all of them. A stop waits for any file read under way, so a read that never returns blocks shutdown forever. What is wanted: a hanging file holds only its own connection, and a stop returns on time regardless.

Today the worker runs the handler, and for the media server the handler itself opens the file in scope and stats it before building the head. That only moves the wait: the file part's later reads go to the pool of threads for files, but an open or stat on a share that hangs happens on the request's worker. The pool is capped at `file_threads`, so enough hung files also starve every other file answer. And `serve` promises to return only once any file read under way has returned, which a read that hangs never does.

I want the file-system work for an answer off the worker entirely. An answer should be able to say it can only be made by looking at files, by carrying a `made_with_files` callback that runs on a thread for files and returns the real answer. The worker still answers what is refused before any file is looked at, such as a wrong token, so the media server checks the request once with a thread-local flag marking that a file is wanted. Capping or enlarging the pool does not fix the starvation, and a blocking open cannot be timed out, so I give each connection that waits on a file its own thread, since it has at most one such wait at a time. A stop then closes the rest after its grace period and returns without joining a hung read.

That means a thread for files may outlive the loop and the server. Everything it touches must be shared: the connection's socket becomes a `shared_ptr`, `MediaHttp` captures `shared_from_this()`, and the scope becomes a `shared_ptr`. Answers come back through a mailbox that drops anything handed in once the loop has closed it, so a late thread sends nothing. The slow-file test must share one descriptor, because opening the file waits behind a held read. Tests should pin down that a hung open or read holds only its connection and that a stop returns without waiting.